The file-local helpers for decoding a stamp picture and hashing its bytes sit in their own separate block partway down the file, apart from the other local helpers near the top. That makes them unusable by code defined earlier and keeps local helpers scattered. They should be grouped with the rest, with no change in behaviour.

Right now decodePicture and hashOf live in a second anonymous namespace opened just after CStampCatalogue::Entry::picturePath. decodePicture reads an image from a QIODevice with auto-transform on and converts it to RGB32. hashOf takes XXH3_64bits of a byte array and clamps it to at least 1, because 0 means "not taken". The other file-local helpers, keywordFor and readPictureState, sit near the top of the file, probably inside an anonymous namespace that already exists there. With the split, anything defined above picturePath cannot call these two, and a reader has to look in two places for local helpers.

I'll move both functions, unchanged, to sit after keywordFor and before readPictureState, and drop the second namespace block. I won't add forward declarations instead, since that keeps the scattering. I need to confirm the top block really is an anonymous namespace, so internal linkage is kept, and that no name in it clashes with these two. Behaviour should be identical. Existing tests on loadPicture and signature hashing should still pass, including the rule that a hash is never 0.